The model number 507, meaning "the model that opens a locked device on its locked page without asking for the PIN", is written out as a private constant in more than one source file of the ZKN52 device. If one copy changes, the others drift. The selected-preset row parameter (30) is also named alike in separate files, which is confusing. We want a single shared definition of that model on the device class, and names that say clearly what each constant means.

Today this file keeps its own anonymous-namespace copy of kModelWithLockedPage = 507. RunLockCommand compares m_type against it twice: after an unlock it shows kPageSystem, and after a lock it shows kPageLocked and refreshes the toolbar. ShowControlPanel, in another file, has a second copy of the same constant, and nothing ties the two together. The model is a property of the device, so I am moving it onto CZKN52Device as a public static constexpr named kLockedPageModel, with a comment on what sets that model apart. Both files then use it and drop their local copies. I am not putting it in a shared header namespace. The class already holds FAMILY_ID and the output and input counts, and m_type is a member, so the comparison reads naturally inside member functions. kModelWithCommonGain is also 507, but it describes a different behaviour, so I am keeping it separate rather than merging it.

The local kSelectedPresetRow = 30 is also defined again in the getter file, where it is compared against the word4 row. Here it is compared against the sub-index in SetDeviceValue. I am renaming it to kSelectedPresetRowParam, and the getter's copy becomes kSelectedRowParam. The two still live in separate anonymous namespaces, so they should probably be unified at some point. Behaviour must stay identical. A test should pin down that a model-507 device shows the system page after unlock and the locked page after lock, while other models show neither. It should also check that sub-index 30 under case 16 still sets m_selectedPreset.